Users can't set alerts on their funds. They want to write a rule for a fund, such as a day change or a position rate crossing a threshold, and be told when it holds. They also want the rule's latest figure kept, and each rule told only once per NAV date, across restarts.

The store's migration list currently creates quotes and meta tables, so nothing persists alert rules. The new check code already calls into the store: it saves each rule's latest figure and NAV date, and asks whether a rule was already told for a date. Both need tables behind them. I'm appending a new migration entry rather than editing the existing one, so databases already at the earlier version still upgrade in order. Rules keep condition and threshold as the text the user typed. The check re-parses them and skips rules that no longer parse, so a bad stored value can't break loading. latest and nav_date default to empty until the first check.

alert_told gets a composite primary key of rule and nav_date. That makes "fired once per NAV date" a database fact, not just an in-memory set.

A test should check two things. First, a rule fires once for a NAV date and not again after reopening the store. Second, it fires again once the sim's SetFundNav moves the fund to a new date.